The Windows open-file dialog leaves the chosen folder as the process's current directory. Since the process belongs to the host, this quietly breaks the host's relative paths and can keep a folder locked against deletion. After ShowOpen returns, the current directory should be what it was before.

Right now Win32FileDialogs::ShowOpen shows the common open dialog, and the dialog makes the folder the user picked the current directory. OFN_NOCHANGEDIR would be the obvious flag to stop this, but it does not hold for the open dialog. So I record the current directory on entry to ShowOpen and restore it on every way out. A small RAII guard does this, so the retry loop and any early return on failure are covered too. If GetCurrentDirectoryW fails, the guard keeps nothing and restores nothing rather than setting an empty path. The guard must be built before OpenDialog so that it is destroyed after it.

The existing test for several files and one file fits this well. It takes current_path before the multi-file pick and checks that it is unchanged once that dialog scope ends. It also names the intent in the failure message.